The vector grid display for a force node cannot tell which entry in the simulation's force list belongs to the node being shown. Forces from the simulation root and from every emitter all go into one list, so once that list is built there is no link back to the node a record came from. The vector grid needs that link to pick the right force to draw arrows for, or to know that the shown node has no force this frame. Each volume force record should stay tied to its node, and particle forces should be left unchanged.

Right now `setup_emitters_colliders_forces` clears the force lists and calls `scan_forces` once on the simulation node for volume forces and once for particle forces. It then calls it again for each connected emitter, appending that emitter's own forces to `ctx.uniforms_forces`. `scan_forces` passes a `Force_Lists` holding the force vector, the distance-op list and the depth pointer to `scan_force_node_tree`. Records go into the list in order, and only the `start_forces`/`num_forces` ranges, of the simulation's advect uniforms and of each emitter, remember where they came from. Nothing records which graph node produced each record. The vector grid code keeps a `vector_grid_id` for the node it shows, but it cannot find that node's record in the list.

The simplest fix is a parallel vector of node ids, kept in step with `uniforms_forces`. `Force_Lists` gains an optional `node_ids` pointer, and the append routine pushes `node.id` right after it pushes the force, so the two vectors cannot drift apart. I'll add a `std::vector<uint64_t>* node_ids` parameter to `scan_forces` and forward it in the aggregate. I'll also clear `ctx.uniforms_forces_node_ids` next to `uniforms_forces` at the start of setup. I considered storing the id inside `Force` itself, but `Force` is a GPU record, and widening it would change the shader-side layout for something only the CPU needs. A side vector keeps the GPU data as it is.

Only the lists built into `uniforms_forces` get ids: the global volume scan and each emitter's own scan. The particle scan passes nullptr because the grid only looks up volume forces, and a second id vector would have nothing to read it. That is why the pointer is optional rather than required.

Some cases to watch. The emitter forces go through `carry_into_emitter_frame` and `forces_to_voxel_space` in place. Neither adds or removes entries, so the indices still line up. A node reached through more than one emitter would produce several records with the same id; the lookup on the grid side will presumably take the first match. The new field also has to be added to the record field list so the setup hash and the leaf-tag test cover it. A test that leaves it out of `FUMO_RECORD_FIELDS` should fail the leaves check.

For tests, I want to pin down three things. After setup, `uniforms_forces_node_ids.size()` equals `uniforms_forces.size()`. Each id matches the node whose force sits at that index, both for global forces and for forces appended per emitter. The particle list gets no ids. Running setup twice must not pile up stale ids from the first run.